Working with very large pictures is slow and heavy. A bitmap created for drawing can be hundreds of megabytes, and every copy of a picture into it converts the rows one by one on a single core, even on a machine with many. These large pixel buffers should also be obtained in the same way as other big image buffers in the program, still zero-filled and still failing cleanly when memory runs out. Big copies should finish much faster. Small copies must behave exactly as they do now, and the output must be byte-for-byte the same.

Today CreateDIBSection gets its pixel memory from calloc and wraps it in a shared_ptr with a local FreeDeleter. The comment says the memory is zero-filled like fresh system pages, and that large blocks come straight from the system untouched. BitBlt converts the source QImage to RGB32, or to premultiplied ARGB32 when transparent. It then walks every row from top to bottom in one loop. For each row it picks the memory row, which is flipped when dib.height is positive, and calls convertRow to pack the pixels into 24-bit data. For a picture blown up several times over, that single loop is where the time goes.

For the memory, I want one place that decides how big pixel buffers are obtained. The picture box's Render is moving to a shared image allocator for the same reason. So CreateDIBSection should call the pixel allocator from that shared header, and FreeDeleter can go, because the deleter then belongs to the allocator. The size check against size_t stays. So do the fault-injection hook and the null check that returns 0. What I have to confirm is that the helper really returns zeroed memory and a null pointer on failure rather than throwing. Otherwise the quiet 0 return breaks.

For the copy, each row writes its own destination row and only reads the source image, so rows are independent. I'll pull the loop body into a lambda over a half-open range of rows. Above about a million pixels, meaning (right - left) * rows of at least 1 << 20, I split the range into maxThreadCount * 4 bands and run them with QtConcurrent::blockingMap. Extra bands let fast threads take up slack from slow ones. I prefer blockingMap over starting threads myself because it uses the global pool and blocks until every band is done, so capturing locals by reference is fine. Below the threshold I keep the plain serial call, so small blits pay nothing for dispatch.

The band bounds are top + rows * band / bands. Consecutive bands share their edges, the first starts at top and the last ends at bottom, so every row is covered exactly once even when rows does not divide evenly. When rows is smaller than bands, some bands are empty, which is harmless. rows is 64-bit, so the products do not overflow. I still need to check what type right - left has. Reading the image through constScanLine does not detach, and the conversion happens before the split, so the workers only read. I should also look at whether any lock is held across the loop, and at whether the build links Qt's Concurrent module. I also need to add <numeric> for iota.

A test should run a blit above the threshold and compare it byte for byte with the serial result. It should cover both bottom-up and top-down DIBs, the transparent path with its background colour, and a row count that does not divide into the bands. It should also check that an injected pixel-memory fault still makes CreateDIBSection return 0, and that a fresh section reads as all zeros.